The search test helper treats a mark as in sight as long as its box lies inside every clipping box and the viewport. A mark that is covered by another element, or cut off where it sits, still passes. The check should also require that the mark is actually what is drawn at its position, so that such cases fail the test.

Right now whereHidden checks the mark's box against each clipping ancestor and then against the viewport, which excludes the scroll bars. If the box is inside the viewport it returns null. That is purely geometric. A mark can sit under a sticky header or an overlapping row, or be replaced by an ellipsis on the virtualised page where long pieces are windowed. It would then count as visible while the user sees something else. The containment checks can't tell that, so I'll add a hit test after them. It asks elementFromPoint at the centre of the mark's box and accepts the mark itself or anything inside it, since the hit can land on a text-bearing child.

I'll keep it as one central point and not sample several points, because the pixel tolerance already handles edges. On failure I return a string starting with "not on top:" and the first 80 characters of the hit's outerHTML. That names the element in the way. If elementFromPoint returns null, the message shows null.

I'll also update the comment at the top to say a mark must be what the engine finds at its centre.